The tunnel scene costs far more per frame than it should. For every canvas pixel of each tunnel layer it works out a square root, a division and an arctangent again, even though both layers share one vanishing point and that point stops moving once it has glided to its target. I want the tunnel to render much faster, with output that stays pixel-for-pixel identical for any centre, texture and clock value, and with no allocation during a frame. This matters because the scene draws two full-canvas layers every frame and is a clear hotspot.

Today `tunnel` loops over every canvas pixel. It computes `d = fastSqrt(dx² + dy²)`, turns that into a depth and a clock-scrolled column, and computes `fastAtan(dx / dy)` to get a clock-scrolled row. It then samples through `TextureSampler::at` and blends. It already hoists `dx` and `dx²` per column, and it nudges `cy` by 0.1 on a row where `dy` would be zero. Everything except the scroll terms depends only on the centre. Yet all of it runs again for every pixel, for every layer, on every frame.

The fast math functions probably work by quantising their input into a finite set of steps. If so, the sqrt result is fully determined by an integer step index, and the same holds for the atan result. I plan to split them into "input to step" and "step to value" halves, named something like `fastSqrtSteps`/`fastSqrtOfSteps` and `fastAtanStep`/`fastAtanOfStep` with a `fastAtanSteps` count. These need adding to the fast math header, and I need to check that composing the halves gives exactly what `fastSqrt` and `fastAtan` return now. With those halves, I store per pixel only two 16-bit step indices, keyed on the centre. I rebuild them only when the centre changes, and I compare the centre by its bit patterns so the check is exact.

Each frame then does far less work. The column depends only on the root step, so I fill a table over the range of root steps actually present, from `lowestRoot` to `highestRoot`. The row depends only on the atan step, so I fill a table of `fastAtanSteps` entries. The pixel loop becomes two table lookups and a blend. I considered caching the float `d` and angle per pixel instead. That would still leave a division and a scaled truncation per pixel each frame, and the step form removes them entirely. I can't cache final texel indices, because the clock scrolls both axes every frame.

Sampling no longer goes through `TextureSampler`. I fold the wrap into the tables with `& (width-1)` and `& (height-1)` and pre-multiply the row by the width. This matches the old wrapping only for power-of-two sizes, so I need to confirm that `usable` guarantees that. A negative column or row cast to unsigned and masked gives the same wrap as a modulo on a power of two. The centre pixel still gets column 0 when `d` is zero. The `cy` nudge stays inside the geometry pass.

The storage is static and lives for the whole run, which means one cached point at a time and no per-frame allocation. The root table is sized 46341 on the assumption that root steps never exceed 46340, and `lowest` starts there. I must verify that bound against the step function, and also that the atan step count fits in `uint16_t`. The static state also means `tunnel` is not reentrant. That is fine if scenes render on one thread, which I should check.

Tests should compare the new output pixel-for-pixel against the old per-pixel formula. They should cover several centres, including fractional ones, a centre exactly on a pixel, and one on a row where `dy` hits zero. They should also cover several power-of-two texture sizes and clock values, including ones that make the scroll go negative. Separate tests should confirm the cache rebuilds when the centre moves and returns to an earlier value, and that two layers rendered at the same point stay consistent.